Every call to compile on a PatternMatcher throws away the previous pattern and compiles the new one from scratch, JIT included. The collection code switches between two or three patterns for every item, and the crawler switches between a template's two patterns for every page. The same few patterns therefore get recompiled over and over, and that compilation costs more than running the patterns. Switching back to a recent pattern should be cheap. It must still behave exactly like a fresh compile, with its own case flag, group count and compile error.

Today compile clears the matches, resets matchData and code, empties patternText and error, zeroes groupCount, and then builds a new compile context and compiles. Nothing from the earlier compilation survives. The cost is the compile itself, with the JIT, repeated for patterns the matcher saw a moment ago. My plan is to have State keep a small set of earlier compilations, least recently used first, capped at eight. After clearing the matches, and before resetting anything else, it moves the current one into that set. It then looks for an entry whose text and engine options both match. If one is found, that entry becomes current again. If not, compile goes ahead as it does now.

The lookup key has to include the engine options, not just the text. The same text compiled case-sensitively is a different pattern. A rejected pattern also has to be kept along with its error, so that going back to it reports the same compileError and still finds nothing. Each kept entry also holds its groupCount and its own match data, because subMatchCount depends on groupCount. I also need a "compiled" flag so that a fresh or just-reset state is not pushed into the set as an empty entry. The copy assignment operator must carry the new fields across. Copying the kept set is probably not needed.

The test cycles four patterns for several rounds. One is case-insensitive, one is the same text case-sensitive, one is rejected, and one has three groups. Each must give its own results every time. The test then compiles twenty more patterns, which is more than the cap of eight, and checks that the first pattern still works after being compiled again.